In the test source, the file-scope helpers and constants run together without blank lines. The network-namespace constants follow straight after the button() helper, and the translation-source constants follow straight after NetworkSetup. Each group should stand apart so the file is easier to read and maintain.

At file scope the test file has several unrelated groups. First the button() helper, which finds the QDialogButtonBox named "buttonBox" and returns one of its standard buttons. Then the namespace group: InsideNamespace, NamespaceRunMs and the NetworkSetup command string that builds the tarn veth pairs and their 10.231.x.1 addresses. Then the lupdate group: SourceFolders and LupdateTimeoutMs. Right now the comment opening each group sits directly under the closing brace or string of the group before it. That makes it look as if the comment belongs to the code above it.

The fix is only whitespace: one empty line after the closing brace of button(), and one after the final NetworkSetup string fragment. No value, name or string changes, so behaviour is identical and no test is needed. Building and running the existing tests would still confirm nothing broke. I'm not reorganising the groups or moving them into a namespace; that would be more churn than the layout problem calls for.